Reading a file blocks forever when the path is a FIFO with no writer. When the path is an endless device such as /dev/zero, memory grows until the process is killed. This hits every command that reads input, so a mistyped or hostile path hangs or crashes the tool. Anything that is not a regular file should be refused at once with a clear reason, "not a regular file". Oversized files should be refused the same way, and the reason should reach the user's error message.

Today CFileBytes::read opens the path with a plain blocking open. It then uses fstat to choose a path: regular files go to readSized, and anything else goes to readRest, which appends chunks with no limit. The open itself blocks on a FIFO that has no writer, so the fstat check never runs. A device like /dev/zero never returns end of file, so readRest grows without bound. I open with O_NONBLOCK so the open cannot wait for a writer. Then I refuse anything fstat does not report as a regular file, and anything whose size exceeds kMostBytes. Only then do I clear O_NONBLOCK and call readSized. I would rather refuse outright than keep reading pipes through readRest with a cap: a pipe could still stall waiting for data, and nothing needs to read one.

Callers need to know why a read failed. I record a reason in m_error: strerror from open, fstat or a failed read, or the fixed messages "not a regular file" and "larger than 1 GiB". readRest gets the same cap as a guard. CAtomicFile::readAll gains an optional error out-parameter, the import command prints the reason, and the GUI reader switches from QFile to the same helper.

The existing test fed a FIFO from a writer thread and expected the content, so it has to be rewritten. It should check that a FIFO, /dev/zero and a directory all fail, that the first two report "not a regular file", and that a missing file fails with an empty view and a non-empty error.